When the app quits, a delayed fix from the scripted test location service keeps its worker asleep until the delay runs out. Quitting then has to wait, or leave with work still under way. The service should answer every waiting fix with nothing at once when it is shut down, and any fix asked for afterwards as well, just like the real service.

Right now ScriptedLocationService::requestFix answers a delayed fix like this: it makes a shared promise, and a task::Task worker sleeps for the full delay with std::this_thread::sleep_for, then sets the fix. Nothing can cut that sleep short. The interface is gaining shutDown(), whose job is to answer waiting fixes with nothing right away, and that cannot work for this service while the answer sits behind an uninterruptible sleep. The Qt service is moving to a shared PendingFixes holder, so I use it here too rather than build a separate flag and condition variable.

The service keeps a shared_ptr to PendingFixes because the worker can outlive the service. The worker waits through pending->waitForShutDown(delay), then calls answer(id, fix). After a shut-down the answer is probably already nothing, so this later answer should be ignored. I still need to confirm PendingFixes behaves that way. shutDown() just forwards to it. A zero delay still answers at once, and the <thread> include goes away.

Tests should check three things. A delayed fix resolves to nothing as soon as shutDown is called. A request made after shutDown resolves to nothing. A normal delay still delivers its fix.